The case-dialog helpers live in a bare top-level `cases` namespace. They belong under the dialogs grouping, so callers should reach them as `dialogs::cases`. That keeps the namespace layout consistent and stops a generic `cases` name from colliding with, or being confused with, other case-related code such as `model::case_files`.

This benchmark builds a processed `model::ProgramState` by calling `cases::create_case_arrays`. It sets each case's end time and processed flag, then times `cases::remove_case(s, 1)` followed by `model::case_files::move_case_scratch_files_down`. The dialog logic is being placed inside the `dialogs` namespace, so every unqualified `cases::` reference stops resolving. The calls need to be fully qualified as `dialogs::cases::`. I could add a using-declaration or a namespace alias at the top of this file instead. Spelling the full path matches how the dialog tests are being updated, and it makes the call sites show where the code lives.

Behaviour does not change. The setup loop, the pause and resume timing, and the scratch-file move all stay as they are. The `model::` calls are unaffected. Other users of `cases::` elsewhere in the project probably need the same update. The benchmark and the updated dialog tests should keep compiling and passing, which is enough to pin down this change.